When the program starts and finds no receiver, the selection dialog opens with no explanation. The user cannot tell whether the driver folder or the saved servers were searched, or which database those servers came from. The dialog should say in its own window that no receiver was found ("Aucun recepteur trouve…") and list where it looked: the folder searched for EXTSDR_*.dll drivers, the database of saved servers, and each saved server.

Separately, if the user closes the main window the moment it appears, the program must end normally with code 0. It must not be left running with no window.

Today the second phase runs discovery and opens the hardware selection dialog. If the user closes that dialog without choosing, `runSecondPhase` returns 0 and writes no receiver config, as the existing test checks. When discovery comes back empty, though, the dialog is plain and shows nothing about where it searched. Someone with a missing driver, or a saved server that is down, has nothing to go on. The dialog needs to receive the search places from the second phase and show them. The dialog's own tests cover the rendering: plain text, so a path containing markup stays literal, and the message hides once a server has been listed through "Remote Beamhost". In this file I want to check the whole phase end to end.

The phase therefore has to collect three things when nothing is found: `QDir::currentPath()` as the driver folder, the personal database path, and the saved servers rendered as host:port. I'll test two cases in a loop. In one there is no saved server. In the other a `dbRemoteSDR` row points at a port that refuses connections. I get that port by creating a `FakeServer` and dropping it at once, so nothing answers there. The database must be given by its whole path under the temp dir, because the saved servers' table is made once per database name and a short name could clash with other tests.

The check looks for a visible label whose text starts with "Aucun recepteur trouve". It splits that text into lines and pins three things. Exactly one line names EXTSDR_*.dll, and that line contains the current directory. Exactly one line names the database path. That database line contains the refusing server's address only when a server was saved. Asserting on separate lines keeps the test from depending on exact wording, while still proving each place is reported once.

The second problem is in `SecondPhase::runMainWindow`. As I read it, it probably shows the window, closes the splash, and then enters the application's event loop, waiting for the window to close. Closing the splash serves events. So a window-manager close that arrives the instant the window shows can be handled before the loop starts. The loop then waits for a close that already happened, and the program sits there with no window. The same race is likely in the event loop itself if the close lands before the code watching for it is in place. I'd rather fix this by checking whether the window is still visible before and when entering the loop, or by having the window's close end the loop whenever it comes. Relying on timing would not hold.

To test it I need the close the way a user sends it, through the window manager. The `requestWindowClose` helper does that. An event filter on `QEvent::Show` calls it, which reproduces "the moment it shows". I run it twice: once with a real `QSplashScreen` shown, so the close lands during the splash's close, and once without a splash, so it lands in the event loop.

A single-shot timer set to `kWaitBoundMs` quits the application and records that it gave up. Without it, a regression would hang the test instead of failing it. The test expects `runMainWindow` to return 0 and the timer never to fire. It also expects the window and the splash to be hidden afterward.